The file checker that walks a scene file's records spells every record type as a bare number (5020, 5703, 5616, 5900 and so on). Several of the reader files also keep their own private enums for the same types, under clashing names: the top-level object is TOP_OBJECT in one place and RECORD_OBJECT in another, and kind records carry yet another prefix. Nothing ties the checker's numbers to the numbers the readers dispatch on, so one can drift from the other without anyone noticing. I want one named set of record types that every part shares, with no change in behaviour.

Right now the checker's helpers, RecordName, HoldsList, LeadsWithOpaque, FieldBytes, CountOf, ObjectTypeOfKind and ReadWhereItStands, each switch on literal type numbers. So do the Walker's checks for objects, materials, texture tags and the end record. The meaning of each number lives only in the strings RecordName returns. The import side defines the same values again in scattered enums: RECORD_END/RECORD_DOCUMENT/RECORD_RENDER/RECORD_OBJECT/RECORD_MATERIAL in the load code, TOP_DOCUMENT and friends in the stream code, SUB_KEY_LIST and KEY_* in the key-list reader, SUB_OBJECT_HEADER, SUB_ANIMATION and SUB_TEXTURE in the object reader, SUB_MATERIAL_HEADER and SUB_CHANNEL_FIRST in the material reader, and KIND_* in the kind dispatcher.

What I need is for the checker and the readers to agree by construction. I will gather every type into one enum, probably in a header that all of these files already include. Then I delete the local enums and switch each use to the shared name. TOP_* gives way to RECORD_*, which the load code already used. KIND_* becomes SUB_KIND_*, matching the SUB_ prefix the other sub-records already carry. MATERIAL_CHANNELS stays in the material header, because it is a count and not a type. I could have had the checker include each reader's header and pick up the local enums, but then two different names would still mean 5020, and some of the checker's types, such as points, triangles, pairs, phong and UV, would still have no name anywhere. One shared list removes both problems.

Every replacement has to keep its exact value. For the channels I write SUB_CHANNEL_FIRST plus the offset (0, 2, 3, 4, 7, 8, 9). That matches how FieldBytes already switches on type - 5900. The range test in ReadWhereItStands becomes SUB_CHANNEL_FIRST to SUB_CHANNEL_FIRST + 9. The two kinds with no clear meaning keep numeric names, SUB_KIND_5107 and SUB_KIND_5124. ObjectTypeOfKind still maps them to 5106 and 5122, and those are object types, not record types, so they stay as they are. A useful side effect of the switches: if any two of the new names collapsed to the same value, the compiler would reject the duplicate case, so a mistyped constant can't slip through in RecordName or CountOf.

The edge cases are in the parent-type conditions. HoldsList still ties animation to an object parent and the key list to an animation parent. FieldBytes still returns 25 for the leading record of a key list and 44 or 48 for position, rotation and camera keys. CountOf keeps its {21, 12, 25, false} header case. The negative-count flags for the pair types stay false. None of this logic changes. Only the spelling does, and I have to check each substitution against the comment text and the old number.

Beyond this file, the kind dispatcher in ReadKindRecord takes the new SUB_KIND_* names. StartsTopLevel takes the RECORD_* names. Every file that lost a local enum has to still compile, which means the shared header has to reach it. The object reader also used SUB_END. I still need to check whether it uses that anywhere, since RECORD_END now covers the value.

For testing, the behaviour should match exactly. I would run RecordName, FieldBytes, CountOf, HoldsList and ReadWhereItStands over every type in the list, plus a few unknown ones, under each parent type and depth. The test should compare their results with a table of the old numeric expectations. Walking a sample file should also give the same counts of records, objects and materials, and the same skipped-record reports, as before.